The equivalences window hard-codes the article code width (25) and the unit code width (4) separately in several of its source files. Each file also repeats the call that pads codes to those widths. If one copy is changed and another is missed, codes get padded differently in queries, validation and replication requests. Article and unit codes should be normalized from a single shared definition.

Right now this file holds its own anonymous-namespace constant kAnchoArticulo = 25. It pads article codes with QvFunciones::FormatoCodigo(..., kAnchoArticulo) in FijarArticulo and in CargarEquivDelArticulo. The sibling files do the same for articles and also define kAnchoUnidad = 4 for units. The control-creation code passes the raw literals 25 and 4 as field lengths. The padded code is what ends up in the SQL WHERE clauses and in the ActualizaGEmpresas keys, so every copy has to match the database layout.

I'll add a shared header, equivalences/CodigosEquivalencia.h, that exposes the widths plus small helpers, codigoArticulo and codigoUnidad. Then I'll drop the per-file constants. Helpers beat just sharing the constants because callers can no longer pair the wrong width with the wrong kind of code. The local unidad() wrappers in the other files can simply forward to codigoUnidad. Call sites that trimmed before padding still trim themselves, and the helper does not trim, so the behavior stays the same. The coefficient field length of 25 only happens to equal the article width. It gets its own kLargoCoeficiente instead of reusing kAnchoArticulo. A test should confirm that codigoArticulo and codigoUnidad produce the same output as FormatoCodigo at widths 25 and 4, including for empty and over-long input.